The terminal's line prompt, used when a line of input has to be typed inside the terminal, still reads keys through its own hand-written loop. The terminal itself, the emulator's message screen and text fields are moving onto the shared key loop, so this prompt is the odd one out. It decides on its own when to beep and how to skip an extended key. I want it driven by the same loop as the other screens, so refused keys are reported the same way everywhere. The prompt's behaviour must not change: echo, Backspace, Enter accepts, Esc cancels, and the length limit holds.

Today ReadTerminalLine clears the line and spins on ReadRawKey(-1). A zero byte introduces an extended key, whose second byte it reads and throws away. Enter prints "\r\n" and returns true, and Esc prints "\r\n" and returns false. Backspace (8) and Del127 remove the last character and erase it with "\b \b", doing nothing if the line is empty. Any byte from 0x20 up is echoed and appended unless the line has reached maxLength, in which case it calls Beep itself. Control bytes below 0x20 fall through silently. The other screens are being turned into screens of the shared key loop, where NextKey produces a key, OnKey returns a KeyResult and Show redraws. This prompt is the only one still running its own loop and owning its own bell.

I'll wrap the prompt in a small screen class that holds the session, the limit and a reference to the caller's string, and let RunKeyLoop drive it. NextKey folds an extended key into one value, kExtendedKey combined with its second byte, the same way the message screen does. That way OnKey sees every key once and ignores extended ones by checking b >= kExtendedKey. An over-length character returns Ignored instead of beeping here. The loop probably sounds the bell for Ignored, since the terminal and message screens also moved their Beep calls onto Ignored, but I still need to confirm that in the loop. Enter and Esc both return Leave. A public entered flag records which of the two it was, so ReadTerminalLine can still return a bool, and its signature and callers stay as they are. Show does nothing because the prompt echoes as it goes. Marking the key Changed would also trigger a redraw that the prompt doesn't need.

I have to keep the order of the checks right. Backspace and Del127 must be tested before the printable range. Extended values must never reach the append path. An extended key whose low byte happens to be 8 or Enter must not act as that key, and it won't, because its value is at least kExtendedKey.

Tests should pin down several cases. Enter returns true with the typed text and Esc returns false, and both print "\r\n". Backspace on an empty line changes nothing. A character at the limit is refused and leaves the line unchanged. Extended keys and control bytes leave the line untouched.